The scratch-database test helper has grown bigger than the tests need. It offers a folder listing, a way to run a list of statements, and an atomic counter to give every connection a unique name. Its statement-running and row-reading code is written twice. Meanwhile, tests that expect a database operation to fail keep repeating their own try/catch to get at the error's description. I want a smaller helper that keeps only the single-statement, row-reading and raw-bytes side door. I also want a short shared way for a test to get the description of the database error an operation throws, so those checks read as one line.

Right now ScratchDatabase keeps a QTemporaryDir plus a cached m_path. It exposes path(), folder() and filesInFolder(), and it has two exec overloads: one takes a QStringList and stops at the first failing statement, and the other wraps a single statement into that list. rows() has its own copy of the query loop. Both go through a withConnection template, which names each connection "scratch-N" from a static QAtomicInteger, opens it, runs the work, closes it and removes it. So there are two query paths, one exec that binds the same values to every statement in the list, and naming machinery built for concurrency.

The helper only needs a side door for one statement at a time and for reading rows back. So I fold everything into one private run(sql, values, result). It opens the connection, prepares, binds, executes and logs on failure. When it is given a result list, it also collects the rows, keeping a NULL field as a null QVariant. exec() calls it without a result list, and rows() calls it with one. path() becomes a computed value from m_dir, so m_path goes away. I drop folder() and filesInFolder(), and the list form of exec. Any test that still calls them probably needs a look and a rewrite to separate single-statement calls. That matters most where values were bound to several statements at once.

For the connection name, I use the fixed name "scratch" and not a counter. Every call adds the connection, uses it inside an inner scope and removes it before returning. The name is therefore free again by the next call on the same thread, as long as these helpers are not called from several threads at once. The lock holder, which does run on its own thread, uses a different name, "lock-holder", so the two do not meet. I keep the QSqlQuery declared after the QSqlDatabase handle in the inner scope, so it is destroyed before removeDatabase runs. I drop the explicit close(), because removing the connection closes it.

The failure paths need care. If open() fails, prepare and exec are skipped by the short-circuit, and the warning prints the sql together with both db.lastError() and query.lastError(). That way an open failure and a statement failure both leave a trace. The row loop only runs when a result list is given and the query is active. After a failure, next() simply returns false, so rows() gives an empty list. rows() keeps its guard: if the file does not exist it returns nothing without opening a connection, because opening would create the file.

The other addition is a free function template in the same namespace. It calls an operation, catches settings::DatabaseError and returns its description(). If nothing is thrown it returns "(no error)", so a comparison against an expected message fails readably and does not pass silently. That needs the DatabaseError header included here. QDir and QAtomicInteger are no longer used, so their includes go. Call sites that wrap operations in their own try/catch can move to this helper, but I'll check each one rather than assume.

A test should pin down a few things. exec returns false on bad SQL and true on a good statement with bound values. rows keeps NULL as a null QVariant and gives nothing for a missing file, which must still be missing afterwards. Two calls in a row work, which shows the fixed connection name is released between calls. And the error-description helper returns the thrown error's description, and the "(no error)" text when the operation succeeds.